An ffmpeg-encoded MPEG-2 mono file starts with an Info frame coded at 56 kbit/s, lower than the audio's bitrate. The length is currently estimated from that first frame alone, and the Info header is not reported as such. Its frame count should set the playing length so the file reports the right duration.

The reader today recognises a Xing header only by the way ReadXingHeader handles it. For mpeg2_mono.mp3 the real-file test expects IsVBR false and duration 0. The old comment says the length is taken from that first frame's bitrate. The first frame is an Info frame at 56 kbit/s, and dividing the file size by that rate does not match the audio. I am reworking the header reading so that Xing, Info and VBRI all count as a VBR header whenever they carry a frame count. In that case the duration comes from frames multiplied by samples per frame, not from the bitrate, and IsVBR is true.

The test row for this file now expects IsVBR true and 2000 ms, while the bitrate and the other fields stay as they are. The first-frame search also widens its limit and rechecks that the following frame belongs to the same stream, so this file's first-frame offset of 1109 has to keep holding. The test should pin the length to the frame count, which is also the value the cbr file reports.